Opening a PostgreSQL connection is slow from a workstation far from its server. Each session setting and the schema-version check goes out as a separate statement, so every one costs a round trip. Connecting should take far fewer round trips, and every session should still end up with the same settings.

Today Connection::open issues SET lock_timeout, and for a read-only string SET SESSION CHARACTERISTICS, each as its own statement. Then setUpEngine calls PostgresServer::configureSession, which sets client_min_messages, jit and TimeZone one at a time. After that, SchemaUpgrade::bringUpToDate reads the version with a further query. I want lock_timeout, client_min_messages and default read-only to travel in libpq's options at log-in. jit, TimeZone and the version read should go in a single select. That select can fail: the zone may be unknown, there may be no version table, or the server may predate 11 and lack jit. When it fails, I fall back to the existing one-at-a-time path and the normal version read.

In the header, I add a public bringUpToDate overload that takes the version already read. A private overload taking the found version lets both public entry points share one body instead of reading twice. The version row may be NULL. It comes back through toInt as 0, and I take that to be the no-schema case; that assumption needs checking. A test should confirm that jit, client_min_messages, lock_timeout, TimeZone and transaction_read_only are right in four cases: the default string, a custom Busy Timeout, Mode=Read, and a database without the version table.